Every rendered frame copies the whole back screen to the window, even when only a small sprite moved. The compared (cut) renderer already knows which rectangles it redrew. It should present only those rectangles and let the window keep every other pixel. The first frame, and the first frame after a resize or Redraw, should still present the whole client area, and a frame that changed nothing should present nothing. Copying less per frame saves bandwidth. The window must still end up showing exactly what a full redraw would show, on the headless desktop and on a real screen.

Today a compared frame works out which rectangles of the back screen changed, then presents all of it. The random-frames test only compares back screens, so it never checks what the window actually receives. Once I present only the redrawn rectangles, the window becomes the thing that can go wrong: a missed rectangle leaves stale pixels that the back-screen comparison would never catch.

I plan to record in FrameState what the last Render changed. That means the list of rectangles, their bounds box, and a "shown all" flag. A separate flag, set at creation, resize and Redraw, forces the next drawing frame to present whole. The device then asks the engine for this through Shown and issues one copy per rectangle, or one whole copy when it gets null back. I could present just the bounds box, but two far-apart sprites would then copy everything between them. The compromise is to merge two rectangles only when their bounds hold no more pixels than the pair. In the engine test, the old rectangle (20,10)-(28,18) and the new one (22,10)-(30,18) become the single copy (20,10)-(30,18). Replayed WM_PAINT drawings must add what they redrew too, so the messages test now expects two presents in that frame instead of one.

There are several edge cases. A frame that changes nothing must present nothing. A pixel poked into the back screen but not redrawn must stay unshown until Redraw paints over it. Grid frames need to remember which grid cut them (m_chosenGrid) so the shown rectangles match the grid cells. Rectangles are clipped to the client area.

For tests, the engine test pins exact present counts (1, 3, 4, 4, 5) and sample pixels. The random-frames test gives each side its own window and a counting device, then asserts that the cut and full windows match pixel for pixel every frame. The screen test in this file checks the other side of the contract: many SetDIBitsToDevice rectangle copies over a full earlier frame must appear on the real screen exactly as the headless desktop composes them. That means rendering the same sequence headless first, then polling the screen until it matches, and expecting five presents (one whole copy plus four rectangles).